Converting a song drops instrument macros (volume, arpeggio, duty, FM parameters) without a word. The conversion report should list "instrument macros" among what is not carried. To test that, the test helper that writes Furnace songs must be able to give an FM instrument a macro feature.

The Furnace writer used by tests builds each instrument from its FM or SM feature, then closes it with EN and patches the block length at start - 4. There is no way to give an instrument macros. The readers now set Instrument::macros, and the converter reports "instrument macros" when a note starts with such an instrument. So the fixture needs a way to emit an MA feature. I am adding a macros vector to FurnaceSong, indexed like instruments. Each entry holds a raw MA feature body that is written after the FM/SM feature and before EN.

Raw bytes keep the helper thin. A test can then check both the empty-macro case (a header with a zero-length volume macro, which must not be reported) and a case with steps. I write no MA block where the vector is shorter than the instruments or an entry is empty, so existing songs come out byte-identical. The length back-patch already covers the extra bytes, because it runs after them. The whole-song test should pin down that a macro with no steps adds nothing to notCarried.